Stroking is slower than it should be. As the stroker works out each contour's outline point by point, it calls into the fill path for every single point. That interleaves the join and cap computations with rasteriser work, so the geometry computations for neighbouring joins cannot overlap in the processor, and every stroked path pays for it. I want stroked output to be rendered exactly as it is today, point for point and value for value, including the per-point UDD values. The stroke outline computation itself should run with less interference, so that drawing with wide or many-jointed strokes gets faster.

Today EmitPoint passes every point straight on. The first point of a contour goes to C.FillMoveTo and later points go to C.FillLineTo, with either the caller's values or zeros when C.HandleUDD is off. Along the way it tracks FirstX/FirstY/FirstV and LastX/LastY. CloseOutline later re-emits the first point if needed. So the work of AddJoin and AddCap for one contour is broken up by fill-path calls after every emitted point. Those calls probably touch enough state that the join arithmetic of consecutive vertices cannot run back to back.

My plan is to buffer each contour's points and replay them all at once. EmitPoint will append a command to a list on the canvas, C.StrokeOutline. The command records MOVETO or LINETO from First, plus x, y and the six values, already swapped to zeros when UDD is off. The First/Last bookkeeping stays as it is. A new FlushOutline walks the list, calls FillMoveTo or FillLineTo for each entry, and then resets Count to zero so the storage is reused. CloseOutline calls it after its possible closing point, so the replay includes that point. The list belongs on the canvas next to LinePoints rather than on the stroker. That way its capacity survives across strokes. A stroker is probably short-lived, so a local vector would reallocate every time.

Edge cases. FlushOutline must run after the closing EmitPoint, or the closing segment would be lost. An empty contour simply flushes nothing. I still need to check every path that emits points, such as caps on open subpaths and degenerate strokes, and confirm each one ends in CloseOutline. If one does not, its points would stay in the list and leak into the next contour. The list type also needs a usable Add() and indexing, and a command type that has V.

A test should render strokes with butt, round and square caps and with each join type, open and closed, both with and without HandleUDD. The output should match the current rendering pixel for pixel. It should also check that two consecutive strokes do not share leftover points.